A drop-down combo box always opens its list at the full dropped height it was given, even when it holds only a couple of items, so a short list shows a tall box with empty space under the last item. Real combo boxes draw a short list short: no taller than its items need, no taller than the dropped height, and never less than one row. Page Up and Page Down in the dropped list should move by the rows that list actually shows.

Right now ShowList sizes the popup list as the larger of droppedHeight minus fieldHeight and itemHeight plus 2. The item count is never used, so a three-item combo gets the same tall popup as a fifty-item one. ListKey has its own version of the same idea for non-simple kinds. It divides the larger of droppedHeight minus fieldHeight and itemHeight by itemHeight, subtracts one, and keeps at least 1. Because these two formulas are separate and slightly different, fixing only the popup would leave paging based on rows that are not drawn.

I want one small helper, DroppedListHeight, that both places call. It takes the space below the field, capped at Count times itemHeight plus 2 for the border, and floored at itemHeight plus 2 so an empty list still opens as one row. ShowList uses it for the popup height. ListKey divides it by itemHeight for the page size, keeping the existing minus-one and the floor of 1. The CBS_SIMPLE branch keeps using VisibleRows, since that list is a permanent child and not a popup. I'm putting the rule in one function so the drawn height and the page step can't drift apart again.

Edge cases:
- Zero items gives one row's height, and the page stays 1 thanks to the max.
- When the items overflow the given height, the result is the same as today's popup height.
- The page value now uses itemHeight plus 2 as its floor instead of itemHeight. That only affects degenerate sizes.

Tests should check three popup heights: a combo with few items gets a list only as tall as its items plus the border, one with many items is capped at droppedHeight minus fieldHeight, and an empty one opens one row tall. A test should also check that Page Down in a short dropped list moves by the visible rows minus one.